The benchmark that times the history and monitoring list over 10,000 stored records builds those screens by hand. Every other place that opens them now uses the shared way of making screens and includes headers by directory. The benchmark should build the screens the same way, so that the timings reflect what users actually see. It also describes its window as phone-sized, which no longer matches the app.

Right now the benchmark creates each screen with a bare new CheckedHosts(services) or new MonitoringHosts(services) and passes it to measureScreen. Its headers are included by flat name, such as "CheckedHosts.h" and "FrameTiming.h". The rest of the project is changing in the same step. Headers are moving to directory-qualified paths like <ui/...>, <store/...>, <platform/...> and <bench/...>. The app, the screen tests and the end-to-end test now get screens from factory functions in Segues.h, for example makeHomeScreen, makeCheckedHosts and makeMonitoringHosts. ViewController, for one, now takes narrower dependencies. So the flat includes will probably stop resolving, and building screens directly would bypass whatever wiring the factories provide.

The fix is to use the factories and include <ui/Segues.h>. I could instead repeat the wiring inside the benchmark, but that would duplicate the app's setup and drift away from it. I'll also reword the header comment to say "a window of the app's size", because the desktop app no longer calls its window phone-wide. measureScreen is unchanged. The remaining check is that the benchmark compiles and that both screens still fill their first screenful and scroll through every row.